Reading the link table and saving or erasing a link report failure through an optional error string argument. A caller that passes no string gets an empty list back when the table cannot be read, and that looks exactly like an empty glossary. Reads, saves and erasures should report failure the same way the store's other reads already do, so that a failure cannot be overlooked. An unreadable table must be clearly distinguishable from an empty one, and the user-facing failure sentences must stay the same.

Today readAllLinks takes an optional QString out-parameter. If the SELECT is refused, it fills that string only when a pointer was passed, then goes on to reserve and iterate over the failed result set. With no pointer, the caller just receives an empty list. saveLink and eraseLink return a bool and build their sentence from db.lastError(). Meanwhile readLinkFields already returns a Result, and db.execute and db.query hand back Results with a Failure attached. The out-parameter style is therefore the odd one out. It also relies on state held on the side (lastError) instead of on the failure that was actually returned.

I'll make readAllLinks return Result<QList<LinkRow>> and return the error early. saveLink and eraseLink will return Result<Done>. They will take the Failure from execute, prefix its message with the existing sentences ("The link to \"%1\" could not be saved." and "The links to \"%1\" could not be erased."), and return it. Keeping the Failure itself rather than building a fresh one preserves whatever else it carries. The header comment should then say that a refusal's message is the sentence for the user.

The callers need updating too. LinksListWindow::fillList should fill the model with value_or({}) and inform the user only when the read failed. LinksController::eraseLink and LinkDialog::acceptLink should test the Result and show error().message, and the dialog should still stay open when nothing was written. The test helper rows() uses value_or({}). The test for refused statements closes the database and should check the prefixed messages through error(). It should also assert that readAllLinks on the closed database is falsy, which pins down that an unreadable table no longer passes for an empty glossary. The exchange-format tests are moving to Result in the same pass, so their assertions switch to ok() and error() as well.